The marker test helpers can only describe markers by position, category, name and timestamp, so there is no way to write a test whose marker carries a note. Tests need to be able to include a note, escaped exactly as the plug-in writes it, and compare against what the plug-in saves. While in the code that reads and writes marker files, its over-long lines should be brought back in line with the project's formatting.

The serializer builds its fixed text out of constexpr pieces. `deleted_key_piece` is wrapped at an awkward point. In `read_marker`, the `read_text` calls for the name and the note each sit on one long line. None of this is wrong in behaviour. It is only layout, and I want it to match the project's formatter before I touch this file next to the helper work. So I rewrap `deleted_key_piece` so each key fragment and its preceding literal read as one unit, and I break the two `read_text` calls after the `=`. The literals are joined in the same order and the arguments are unchanged, so the emitted text and the error paths stay the same. That includes `free_marker_texts` being called when the note fails to read.

The real need is in the test helpers. A text marker probably gets an optional note string, with empty meaning no "note" key at all. The helper that builds file text would quote the note through `serialize_string`. The helper that saves markers would pass the note into `MarkerDataV1`, or nullptr when it is empty. Tests should pin down that a marker with a note round-trips, that quotes and backslashes are escaped the same way on both paths, and that an empty note leaves the key out. A bad note value should also still return its error without leaking the name.